The command-line wipe's confirmation prompt lists each drive to be filled. Its heading and per-drive lines are hard-coded English built inside the CLI, while the yes/no text already comes from the message table. The whole prompt should come from localizable messages. The per-drive line should be reusable by the disk-clean code, so any other front end describes a wipe the same way.

Today the CLI's `FillLine` builds each drive's line itself. It takes the root and the free bytes, formatted with `core::FormatSize` and `GroupDigits`. It then adds either " on the machine's virtual drive", when the matching `DriveConfig` has a nonzero capacity, or " on the file system mounted at" followed by the mount point, or "?" when there is none. The heading is a literal string too. I'll move this logic into the secure-delete helpers next to `WipeableDrive`, declare it in the header, and have `Confirmed` call it. The heading becomes `strLX_CAPTION960`. The line is chosen between two captions with parameters. The virtual-drive one takes root and size, and the host-folder one also takes the mount point. This lets translators reorder the pieces instead of relying on concatenation.

For the root I'll use `DriveRootOf`, falling back to the text as given. That way the function takes a `string_view` the same way `WipeableDrive` does. I also hold `Drives()` in one reference rather than calling it three times for begin and end. The message entries 960–962 have to be added to the message table. A test should pin down which caption is chosen for each drive kind and the "?" fallback.